In the demo program, each input label shows a function, but the open menu does not mark that function as the current choice, so the picture misleads. Each menu should mark the function its own input's label shows.

The menus now mark the current choice when they open: showMenu calls setSelected(isCurrentChoice(label, entry)) for each entry. In the demo, fillDemo only fills the outlets' labels with text. The controllers in menus.controlArray() probably keep whatever map type setupMenus gave them. So when the demo presses o.fB3Text, the mark probably follows that default type and not the text the label shows. I want the label's text and the selected item to agree.

I could make fillDemo set the types itself, but it works on the outlets, not on the MenuController. So after fillDemo I call setMapTypeOfSelectedItem on the first seven controllers. I take the types from a table in the order the demo labels show them: click, menu, double click, advanced function, resolution set, wheel up, wheel down. The loop assumes controlArray holds at least seven items, and that their order matches the labels. Both still need a check. The check itself is visual: in the demo, the open menu must mark the function its label shows.